The accessors that `PortSwitch` and the report sender expose to reach their inner parts have names that do not match the types they return. `resolveur()` returns a `PortResolver`, `ligne()` returns a `UnitPortSerieXP`, `threadLecture()` returns a `TLectureThread`, and `livraison()` returns a `ReportDelivery`. Callers therefore have to know the member's informal name rather than the type they want. These accessors should be renamed after the types they return, and every caller in the engine, the window code and the tests should be updated. Behaviour must not change.

Today the engine reaches the port resolver through `m_commutateur.resolveur()` in two places: when it applies settings, to hand over `m_parametres.peripheriques`, and in `peripherique(numero)`. It reaches the delivery loop through `m_envoi.livraison()` in two places. These are `activerReprise()`, which connects the `livre` and `enAttenteChange` signals and calls `reprendre()` when the queue is not empty, and `enAttente()`, which returns 0 when there is no delivery object. Each of these accessors simply hands back a member (`m_resolveur`, `m_ligne`, `m_thread.get()`, `m_livraison.get()`). The only problem is the naming.

I will rename them at their declarations to `portResolver()` (both the const and non-const overloads), `unitPortSerieXP()`, `lectureThread()` and `reportDelivery()`. Keeping the old names as aliases is an option, but a clean rename is simpler, and the compiler will flag every caller I miss. Renaming the private members is outside this scope, so `m_resolveur`, `m_ligne` and `m_livraison` keep their names.

Besides the engine, the callers to update are the `PortSwitch` tests (`brancherPorts`, `attendreCycles`, the `estTenue` check), the window tests (the `threadLecture` helper and the `resolveur` lookup), and the resume tests that check `reportSender().livraison()`. Local variables such as `livraison` and `resolveur` can keep their names. The null-check semantics stay the same: `reportDelivery()` is still null until `garderDans()` has been called, and `enAttente()` still falls back to 0. The existing tests already pin this down once they are updated. No new test is needed beyond a clean build and those tests passing.